Test temp directories can collide between test runs. Under Wine every prefix numbers its processes the same way, and /tmp is shared by all runs on the machine. Two concurrent runs can therefore compute the same temp-tree path, and one run wipes or writes into the other's files. Each run's trees should stay separate.

Today TempTree builds its root as Z:\tmp\vardune-test- plus the result of GetCurrentProcessId plus a per-process counter, gTreeCounter. It then runs rm -rf on the Unix form of that path and creates the directory. Under Wine the PID is not unique across prefixes, because each prefix hands out the same small numbers. Z:\tmp maps onto the host's shared /tmp. So two test runs at once, for example in separate prefixes, can land on the same name, and the rm -rf in one run deletes the live tree of the other. The counter does not help, since it starts at zero in every process.

I'll keep the PID and the counter and add a random token that is drawn once per process. I'll use std::random_device and format it as eight hex digits. Computing it lazily in a function-local static makes it thread-safe and gives every tree in the process the same token. The counter still separates trees within one run. A check should confirm that two TempTree instances get distinct roots and that both contain the token.